When a WorkPool thread ends, whether it goes idle, or the pool is stopped or destroyed, the pool only waits for the thread's count to drop. The thread's own exit, including its thread-local clean-up, can still be running after stop or the destructor returns, and so it can run into process teardown. Stop and the pool's end should return only after their threads have fully exited. Ending a pool from inside its own work must keep working.

Right now `run()` gets no handle to its own thread. It decrements `threads` and notifies `ended`. The destructor waits until `threads` reaches `self`, which is 1 when it runs on one of the pool's own threads. That tells me the loop has finished, but not that the thread has exited, so thread_local destructors may still be running. My plan is to keep every thread's `std::thread` in a `live` list and pass each thread its own list iterator. When a thread ends, it moves its handle into `finished` under the lock. The next post, and the destructor, take that vector and join it after unlocking. Joining then waits only for the thread's exit. I would rather not join live threads, because that would block on threads that are idle or busy. A thread also cannot join itself. So when the last share of the state goes away with a pool thread, the state's destructor detaches whatever is still in `finished`. Starting the thread moves into a helper that runs under the lock, so that a failed start can take back its own work. `stop` probably needs the same take-and-join step, and it still needs a look.

The test uses a thread_local whose destructor sleeps and then counts. It lets up to three threads idle out. After that, a post must already have joined them, and after a stop the exit count must equal the start count. A pool that resets itself from its own work must still finish.